Block stepping currently breaks off whenever a step is cut short, or when its length differs from the block's only by rounding, even though kept step matrices already cover such steps. Blocks should carry on through these steps, as a step taken alone does, so that repeating schedules stay fast.

Right now ContinuesBlock and CarriesChainOn require `step.length == block.dt` exactly, and ContinuesBlock also demands `step.regular`. A step cut short at an event has a length that differs from its namesakes only by rounding. StepCache::Rows already treats those as one length through SameStep (within kSameLength), and CutRows serves them from kept rows once the length has been seen. So the block logic is stricter than the cache it relies on. I want the header to declare SameStep so RoomStepper can call it. That means moving its definition out of the anonymous namespace in the source.

I also want StepCache::KnowsCut(dt), a const query that says whether a cut length is among cut_lengths_. CutRows records a length as met, so ContinuesBlock can't use it as a check without side effects; CutRows itself can then call KnowsCut. In ContinuesBlock, chained blocks compare lengths with SameStep and unchained blocks keep exact equality. A step continues the block if it is regular or its cut length is known. Tests should check that a cut step, or one a few ulps off block.dt, keeps a chained block going, and that a step with an unknown cut length does not.